The palette tooltips for Sky and Earth give only the name and key ("Sky (key 1)", "Earth (key 6)"). They do not say that the player passes through these tiles, so a level author can mistake them for solid ground. Both tooltips should say so.

The editor window test pins the tooltips of some of the palette and sprite buttons by object name. Today it expects "Sky (key 1)" on tiles0 and "Earth (key 6)" on tiles5, the same plain name-and-key form as Grass on tiles3. I want Sky and Earth to carry the extra clause ": the player passes through it". Grass keeps its short tip, and so do the erase buttons and the sprite buttons. The tooltip text is probably built where the palette buttons are created, so that code needs a look. The suffix should go only on the passable tiles and not on every tile. The name part has to keep coming from the shared tile names, since those also feed the Replace Tile choices. A nearby header limits the palette to the six named tiles, Sky to Earth.

The test should compare the full strings exactly. That way it catches a missing colon, a wrong key number, or the clause ending up on Grass. I only change the two entries in the tips table and reflow the alignment. The comparison loop and the other tips stay as they are.